The settings page can only be reached in awkward ways. There is no gear beside the account corner, and clicking the avatar after logging in does nothing useful. The page also lists font rows that change nothing. In the playlist "···" menu, subscribing and unsubscribing are not offered according to the playlist's state, and the library does not pick up a subscription until it is refreshed. Qt's colour dialog shows English, and cancelling it does not restore the lyric colour. All of this should work end to end against the demo server.

The account flow tests cover a QR login through the demo scan link, the library that login fills, the cookie that restores the session, log-out, and the settings page reading and writing its stored file. They cover nothing about how the user gets to that page, about subscribing to playlists, or about how the colour dialog behaves on cancel. Those are the gaps I need to close. Because each one depends on behaviour in the toolbar, the playlist page and the settings page, the tests need to drive the real app rather than isolated widgets.

Two of the new scenarios need a logged-in app partway through. The existing tests spell out the login sequence inline: click the login label, wait for the QR code, scan, poll twice until LoggedIn, wait for the notice, close it, and check the library. I'll move that into a `logIn(Application&)` helper on the fixture so each scenario reads as intent. The helper uses ASSERT macros, so a failed login ends the helper at the step that broke.

For the settings entry points, the toolbar needs a visible gear whose geometry does not run into the login label. I allow a few pixels of slack at the label's right edge so touching edges don't count as overlap. Clicking the gear from Discover should show Pages::kSettings with no tab marked, since settings is not a tab, and router().back() should return to Discover. Once logged in, clicking the avatar from Charts should do the same and return to Charts. I check rows by object name: the font and font-style labels and combos must be hidden, while quality, lyric colour, gradient and the first colour swatch stay visible. I use isVisibleTo(&page) so the check doesn't depend on which page is on screen.

Subscribing has several states to pin down. When logged out, the menu offers subscribe, which should lead to a login, and does not offer unsubscribe. When logged in, the account's own playlist, taken from the front of the library, offers neither. A foreign playlist, the demo catalogue's summer playlist, offers subscribe. First I assert that this playlist is not already in the library, otherwise the test proves nothing. I then run subscribe and unsubscribe as a table of steps. After each one I expect the "操作成功！" notice, the flipped offer, and the playlist appearing in or leaving libraryIds() without a manual refresh. I wait for the library because the update is probably asynchronous. Finally I reopen another playlist and then the summer one, so the offers come from what the service reports and not from leftover menu state.

For the colour picker, the Chinese captions depend on Qt's own translations being installed. I'll call the installer before starting the app and assert that it succeeded. I find the dialog buttons by visible text with the mnemonic ampersand stripped, since that's how Qt labels them, and check that the cancel button lies inside the picker window so it isn't clipped. Setting a colour should write Color1 at once as a live preview. Cancel must put back the original value, both in the file and in the page's lyricColours(). OK must keep the new value. After each close I flush deferred deletes and check that the QPointer has cleared, which confirms the window is actually gone.

Supporting these tests will need a settings button and avatar hook on the toolbar, subscribe and unsubscribe items on the operation menu, a library that reacts to subscription changes, a public playlist id constant in the demo builders, and the Qt translations loader. Any of these that don't exist yet will need to be added.